When a QR code sale's item carries a surcharge, the fiscal coupon leaves it out. The printer records only quantity and price, so the coupon's total falls short of what the card paid. The surcharge should be printed on the item, so that the coupon matches the payment.

Right now QrCodeSale::sellItem builds the item record from QTPRODCOMVEN and VRPRECCOMVEN, with Trunc2 on the price. It never reads the line's VRACRCOMVEN, so the record's addition stays unset. Other code already treats the item's total as quantity times price, less discount, plus addition, so the surcharge just needs to be on the record as the item's addition. I'll fill record.addition from VRACRCOMVEN, truncated the same way as the price. I'll leave ACRESITEM out on purpose: for a QR code's surcharge only VRACRCOMVEN carries the value, so adding the two would count nothing extra here, but it would double-count the item's own addition on other kinds of lines.

A line with no surcharge should still sell exactly as it does now, which holds if an empty VRACRCOMVEN reads as zero. That probably needs a look. A test should sell a QR code line with a surcharge of 1.00 on a 22.90 item and check that the stored sale, the item's addition and the fiscal documents all come to 23.90, with the surcharge counted once.